The single-instance claim can be missed in two cases. First, when the lock file in the claimed folder cannot be used (a folder or link stands in its place, or another user owns it), starts meet only in the runtime folder. Two starts from different login sessions have different runtime folders, so they never meet, and a second instance opens. Second, when a cache cleaner removes the claimed folder under a running instance, its socket goes with it, and a later start may not reach the holder. Every start for the same folder should meet the same claim and reach the holder in both cases.

Today a claim has two lock places, the lock file inside the claimed folder and one in the user's runtime folder, and a start takes whichever of them it can open. When the folder's lock file is unusable, only the runtime-folder lock is left to hold the claim. That covers starts in the same session. Two sessions each have their own XDG_RUNTIME_DIR, though, so they share nothing and both win. On the socket side, Listen binds at the first place in socketPaths_ that works and stops; the folder's place comes first. If the folder is later removed, the listening socket's path is gone. AskEverySocket then finds nothing behind the remaining path, because the holder never listened there.

For the lock, I want something every start for the folder shares no matter what sits at the lock file's path. flock(2) accepts a directory descriptor, so the folder itself can be the lock. I open it with O_DIRECTORY | O_NOFOLLOW and keep it only if fstat says it belongs to geteuid(). A link to a folder must not serve, and neither should another user's folder, since its owner could hold the lock at will and block every start of this user's. Where the folder cannot serve, the two lock files still apply as before. The folder lock goes first in locks_, and its failure reason is appended to the unusable text like the others. Another approach would be a lock at some fixed shared path, but that drags in naming and permission questions; the folder is already what both starts agree on.

For the socket, the holder should listen at every place in socketPaths_, not just the first. Then a later start that asks at each place finds the holder through the runtime-folder socket even after the folder was wiped. That needs a list of listeners, each with its own fd, path and QSocketNotifier. Answer takes the listening fd as a parameter instead of reading a single member. The problem is only reported when no place could listen, since one working place is enough.

Cleanup needs care. If the folder is removed and recreated, another instance may have bound a socket at the same path by the time this one exits. Blindly unlinking would delete that instance's socket. So after bind I lstat the path and record st_dev and st_ino. In the destructor I unlink only if the path still names that same inode. If the lstat after bind fails, I treat that place as failed and keep errno for the reason text.

Edge cases: the folder may not exist at all, in which case the folder lock is simply unavailable and the runtime lock holds. Other edge cases are a folder that is a symlink, an unusable lock file combined with a different runtime folder, and a folder removed with or without being recreated before the next start. The header comment for Claim and the file's opening comment must describe three locks and listening at every place.

Tests should check the following:
- A later start hands over within its limit after the folder is removed, both when the folder was made again and when it stays missing.
- For each unusable lock-file case, a later start hands over both with the same runtime folder and with a separate one.
- Another user's folder is refused as a lock, which only root can set up.
- An end-to-end run where the autosave folder is deleted under a running strip, and a second start still brings the first to the front.